The tool lumps M_CAN 3.1.x cores in with 3.2/3.3 under "mcan". Linux fixes 3.1.x cores in non-ISO CAN FD, so the generated ip link lines and notes are wrong for those parts. Users need a 3.1 controller choice that keeps the 3.1+ timing limits but reports Linux's fixed non-ISO mode.

Today the "mcan" entry is described as M_CAN 3.1+. m_can.c gives 3.1.x the same 31X nominal and data bit-timing constants as later cores. But in m_can_dev_setup, case 31 sets CAN_CTRLMODE_FD_NON_ISO statically, so a 3.1.x core always runs non-ISO FD. Our mcan output leaves that out. I am splitting 3.1 into its own "mcan-3.1" controller. It reuses the NBTP/DBTP limits, the TDCR setup and the kMcanRule TDC behaviour, and sets the flag that marks FD non-ISO as fixed, just as mcan-3.0 does. "mcan" is renamed to 3.2/3.3.

A new controller name means the worked-register table in this file needs a row for it. Because the nominal limits and register layout match mcan, the 80 MHz, 500 kbit/s case should produce the same NBTP word, 0x02090C01, as fdcan and mcan. I also add a Linux-lines test at 5 Mbit/s data. It pins down three things: "fd-non-iso on" appears, m_can's TDC note appears, and the TDCO arithmetic gives 12.